Clicking on the drawn map sets the start point and fills in the x0/y0 fields, but nothing on the picture shows where that start is. A new option is wanted to show the start: a ring should appear at the clicked spot, and the first trace point should be joined to its start. The ring must never be saved into the picture, and it must go away once something is drawn.

Right now pbDrawArLeftClick turns the pixel into a map point, writes it into meBeg_Xr and meBeg_Yr, and shows a status line. pbDrawArPaint only restores the saved backing image. Nothing marks the clicked start on screen. I will store the clicked pixel in an optional member and draw the ring with render::DrawStartRing in the trace pen colour, on top of the surface only. It must not go into SavedPicture, because the saved picture is what later commands and repaints rebuild from. A ring baked into it would stay behind under every map. For the same reason, pbDrawArPaint restores the image and then draws the ring again, so it survives a repaint. Forgetting the ring clears the optional and restores from the saved picture. A second click clears the old ring first. When the checkbox is off, no ring is kept.

Other places need to change too. The new checkbox is bound to a startMarker setting and placed beside cbTrnpLL, which becomes narrower. DrawingCommand's constructor and DrawMap call ForgetClickedStart before BeginDrawing, so the ring is gone before anything is drawn. DrawTracePoint takes a flag so the trace can draw the start ring and a line from TraceStart to the first point. Tests should check the new control's place and that its text fits. It would also help to check that a click with the option on leaves the ring on the surface but not in the saved picture, and that starting a draw removes it.